When the Studio server itself answers badly, the app handles it poorly. Today only transport failures get our explanatory page and automatic reconnecting. A server error (5xx) should be treated like a transport failure: show why, keep probing with a growing pause, and reload the failed page once the server answers. A missing page (404), a redirect to another site, or a redirect loop should show a page of ours that says so, with buttons to try again or choose another server. These should not be retried automatically, because retrying would only get the same answer.

Right now Reconnect only handles load failures that come from the transport. On such a failure it remembers the failed URL in failedUrl_, the host in host_, and the cause in reason_, which is a platform::LoadFailure. It then puts up its own page and probes the server with a growing pause until the server answers. A page the server actually answers with an error, or a redirect chain that ends somewhere useless, does not get this treatment. The user ends up with the server's error page, a foreign site, or a loop.

I am splitting server answers into two kinds. A 5xx is probably a temporary fault on the server, so it should join the existing retry run. That run now has to describe its cause in words rather than with the LoadFailure enum, so reason_ becomes a string and a heading_ string goes with it. A shared startRun(url, reason, heading) can then begin or continue a run for either a transport failure or a 5xx, instead of each case building its own state. The second kind is a 404, a redirect off to another site, or a redirect circle. Retrying these on a timer would only get the same answer, so they get a separate state: answeredUrl_ holds the Studio page to load again, and showAnswer(url, text) puts up the page with "Try again" and choose-another-server buttons. No timer or probe runs in this state, which keeps to the rule that nothing runs unless a load has failed.

Some edge cases need care. tryNow() is reached from Reload, waking up, and the network coming back. On an answer page it should simply reload the Studio page, not start probing. Reconnecting() is tied to failedUrl_, so it should stay false while an answer page shows. The new showsServerAnswer() lets callers tell the two states apart. Both states must clear when studioPageLoaded() fires and whenever the other state begins. Otherwise a stale answeredUrl_ could send a later tryNow to the wrong page. The code that turns a NavigationError into these categories, and the page and button handling in buttonPressed, also need updating. I still need to check how NavigationError reports HTTP status and redirects.

Tests should check these behaviours. A 5xx starts a scheduled retry with a growing pause and reloads the page once the probe succeeds. A 404, an off-site redirect, and a redirect loop each show the answer page with nothing scheduled. tryNow on an answer page reloads the remembered URL. A successful load clears both states.